The store and forget steps in the remembered-numbers queue each repeat the same bookkeeping once their row is in place. If the change was written to the journal ahead, its line now counts as held. If not, the change is written now. Keeping two copies invites them to drift apart. This should live in one place, with no change in behaviour.

Today the `store` step adds the entry to `m_list`. Then, if `journaled` is true, it calls `m_journal->counted(1)`; otherwise it calls `journal({{true, entry}})`. The `forget` step does the same after `removeEntry` succeeds, with `false` as the stored flag. The two branches differ only in that flag. Any later fix to how an in-turn journal line is handled, for example how `counted` is used, would have to be made twice.

I'll pull the branch into one private helper on `RememberedNumbers`. It takes `journaled`, the stored flag and the entry, and is declared in the header next to `journalAhead` with a comment saying what it is for. The call sites keep their own conditions. `forget` still journals only when `removeEntry` returns true, so a failed removal neither counts nor writes, and both steps still call `stepDone()` afterwards. I won't fold the helper into `journalAhead`: that one runs before the row changes and reports whether the line is on disk, which is a different moment.

A test should check two things for both steps. When a line was journaled ahead, the journal counts one and writes nothing new. When it was not, exactly one line is written, with the right stored flag. A failed forget should touch the journal not at all.